Teachers can't mark a score as excused or late in the grade sheet, and the sheet doesn't show how the class did on an assignment. A marked score must keep its mark when the teacher clears its points, rather than losing the whole record. From the keyboard, a teacher should be able to extend a selection up or down with Shift and the arrow keys, and open the cell's menu with the Menu key or Shift+F10, without reaching for the mouse. Assignment figures should stay current as scores are entered, and the edit box should say what the cell under it is.

Today, when the teacher moves to a cell, GradeGrid_RowColChange copies the cell text into the GradeText editor, shows the editor note, and starts GradeTextTimer. UpdateScore seeks the score record. If the text is empty, it deletes the record whenever one matches. That was fine while a record held only points. Now a Scores row also carries Drop and Late flags, and the grid loads them into m_cellMarks when it fills. Deleting the row would silently throw away an excused or late mark. So for empty text I return early if nothing matches. If Drop or Late is set, I edit the record and set Score to a null QVariant. Only an unmarked record is deleted.

After a store, a marked cell's tool tip and accessible description include the points, so I refresh it with showCellMarks. I also call showColumnStatistics so the assignment figures follow the edit. On a row/column change, I reset m_selectionEnd to -1, because a keyboard-extended selection starts fresh from the new cell. I then call showCellMarks for EditRow and EditCol, which sets the editor's accessible name and its "EX" placeholder. Finally I refresh the column statistics.

In editorKey, I handle Shift first. Shift+Down and Shift+Up call extendSelection with 1 or -1, and Shift+F10 opens showCellMenu at the editor's bottom-left corner. Plain Key_Menu opens the same menu. The Shift cases must come before the existing switch, or Shift+Down would fall into the plain Down case and move the edit cell. Tests should check three things. Clearing points on an excused cell keeps the row with a null Score and keeps the EX mark. Clearing an unmarked cell removes its row. Shift+Down grows the selection without moving the edit cell.